The test sources don't follow the project's formatting style. Access specifiers such as protected and public sit flush with the class's own indentation, and some initializer lists run past the line length limit. Test files should be brought in line with the house formatting so future formatter runs produce no churn, with no change in behavior.

In this test file, the OpenFilesTest fixture writes "protected:" flush with the class's own indentation. So does the local RaisingWindow class inside FailuresFromOutsideTheProgramAreShownToo, with "public:". The style we format to indents access specifiers by one space inside the class body. The cases array in M3uInAnyLetterCaseIsAPlaylistAndM3u8IsNot sits on one long line that goes over the column limit. The fix is to indent each specifier by one space and to break the array after the opening brace, with the elements on a continuation line. A neighbouring path-functions test gets the same treatment. There, the ShortAndOverlongTextsFail cases array is wrapped, and four of the PathCase entries are packed two to a line.

This change is whitespace only. It doesn't reorder, add or drop any test case, so the test names, the data in the tables and every expectation stay exactly as they are. I'm using the formatter's output instead of hand-choosing breaks, so the next automatic run leaves these files alone. No new test is needed. The check is that the suite builds and still passes, and that rerunning the formatter on these files leaves them unchanged.